The generated screen preview images show empty slots and menu-button positions as bare outlined rectangles. That makes it hard to judge whether a layout looks right. The preview should show roughly what the game will draw there: the button's style picture with its label, and the sample text of a text slot or box.

Right now `LayeredFolder::finish` draws every slot layer as an outlined cairo rectangle and blits image layers at their positions. `buildScreen` has no way to tell the folder what a slot would hold at runtime. The folder header is where the preview-only entry points have to go: one call for a text inside a rectangle, one for a named layer's picture stretched over a rectangle. I record these as overlays in a private vector, separate from the real layers, so layers.xml and the atlases stay untouched.

In `finish` I skip drawing the outline for any slot that has a matching overlay, compared on exact x, y, w and h. I also skip slots whose name ends in "/label". Overlays are painted after all layers so they sit on top. A picture overlay whose layer name has no image probably just draws nothing. Text sizing should follow the slot height, capped at 48. `buildScreen` needs the strings table through `ScreenContext`, and main has to fill it from strings.csv. A test should check that layers.xml is unchanged and that overlaid slots lose their outline.